Today the focus-frame check only covers the choice window, and it is weak. It never measures how thick the frame is, it samples the button face at a fixed proportion of the width, and it compares the frame against the window colour even when the button sits on some other background. Buttons elsewhere go unchecked: the "Nuovo calcolo" button in an exercise once a wrong answer focuses it, and the buttons of the worksheet dialog. Keyboard users need a visible focus frame on every push button, at least three pixels wide and with enough contrast, so the check should cover these windows too.

The present test builds a ChoiceWindow, collects its visible push buttons and focuses each in turn. For each button it grabs an image and takes pixels at a few depths along the four edges, then checks that the ring is one solid colour. Unfocused buttons must either not be solid or sit under 3:1 contrast against the window colour. The focused one must reach 3:1 against its face and against the window. The face is read at 8% of the width along the middle row. That point can land in a thick frame or past the picture, and the test never confirms the "3 pixels wide at least" its own comment claims. The window colour also comes from the ChoiceWindow palette, which only fits when every button sits directly on that window.

I want the same rules applied to more places, so I'll move the per-button loop into a helper, checkFocusFrames, that takes a list of buttons. A data-driven test, focusFrames, will then build the buttons for each case. I thought about writing one test function per window with the loop copied each time, but the assertions are the subtle part and should exist once. Rows of test data also show up by name in failures.

The helper has to work out the background itself instead of being handed it. For each button I'll read the parent widget's palette at its backgroundRole. That covers buttons placed inside panels or group boxes with a different fill.

For width, I'll walk inward from the middle of each edge, counting pixels that match the ring colour, and stop at half the width or height so a flat button can't run on forever. Each of the four sides must reach at least 3. The face is then sampled just inside the frame, at the top middle, two pixels past the measured width, which is past the frame and not in the picture. Failure messages will append the button text to the object name, because dialog buttons may have no object name. The focus assertion becomes QVERIFY2 for the same reason.

For the cases: the choice window keeps its current gathering and its at-least-ten check. For an exercise I'll open "Cilindro", type a wrong answer and press Return. I expect that to enable cmdNext and give it focus, and I'll assert it is enabled before checking that single button. For the worksheet dialog I'll construct WorksheetDialog with two exercise names and a number, and include the include line for it. I'll collect buttons that are visible and also enabled, because a disabled button can't take focus, and require at least two. I still need to confirm that WorksheetDialog's constructor matches that call, and that the wrong-answer path really moves focus to cmdNext. The helper's hasFocus assertion would not catch it if not, since the helper sets the focus itself.

Edge cases: setFocus with TabFocusReason plus processEvents should be enough for the style to repaint. A grab of a button that is the only one in the list still checks the focused path. The unfocused rule is unchanged apart from the per-parent background. The test should therefore pin down a solid ring on the focused button only, at least three pixels on all four sides, and 3:1 contrast against both the face and the real surrounding colour, in all three places.